The screenshot tool only renders the start screen and the tree view, yet the README should also show the node window and the hex dump window. Extend it so one run also produces pictures of a node's window (the format chunk's sample rate) and of the dump of that node's bytes. Both pictures should look right: no cramped fields and no glyphless boxes.

Right now the program builds the main window, opens the example, expands the chunks, saves start.png and tree.png, removes the temporary screenshots.ini and exits non-zero if any save failed. To get further I take the first child of the chunks node, which is probably the format chunk. I then take its fourth child, which should be the sample rate, and open it with ShowNodeWindow. I fetch the window through NodeWindowIfAny and save it as node.png. For the dump I click the node window's btView button, found by object name, instead of calling internals. That way the picture shows the same path a user takes. Then I save SharedDump() as hexdump.png. The header comment has to list the new files.

Two rendering problems would spoil these pictures. The read-only position edits in the source strip shrink too far, so I give each a minimum width of ten digits plus a small margin. The dump text is decoded as Latin-1, so bytes 0x7F–0x9F become DEL and C1 control characters with no glyph. I map them to options.Replacement, the same character other unprintable bytes already get. A check should confirm that both new PNGs exist and that the exit code still reflects every save.